Checking whether a photo has any transparent pixels is slow on large images, because it visits every pixel through a generic per-pixel accessor. It should give the same answer, any pixel whose alpha byte is not 0xff counts as transparent, while scanning the image's pixel memory directly and much faster.

Right now `hasTransparency` loops over every row and column and calls `image.pixelAt(x, y)`, shifting right by 24 to compare the alpha byte against 0xff. That accessor is probably the cost: a call per pixel, likely with bounds checks or surface lookups each time. Since `Image` exposes its cairo surface, I can flush it once with `cairo_surface_flush` so any pending drawing lands in memory, fetch the data pointer and stride, and walk each row as 32-bit words. I offset by `y * stride` instead of `y * width * 4`, because cairo rows may be padded, and I widen to `size_t` before multiplying so big images don't overflow int.

This assumes the surface is a 32-bit ARGB image surface where alpha sits in the top byte of a native-endian uint32, which matches the old `>> 24` check. Whether `pixelAt` returns the same packing still needs a look. A test should pin down results matching the old loop for opaque images, a single translucent pixel in the last row and column, and widths whose stride is padded.